When a voice's block continues a steady span with the noise silenced and the resonator resting, the dry sum is still built in separate passes: the oscillator reads, the noise renders silence, and the resonator adds them. We want those blocks to give the same samples in a single read pass, so steady notes cost less.

Today WaveTableOsc::processScaled with three gains renders the wave, and the resonator then adds the noise's silence to it. That addition is not quite a no-op: a -0 sample becomes +0. So if I take the oscillator's output directly as the dry sum, the samples have to come out as y + 0, or they will differ from what the resonator makes. I plan to add a kPlusZero flag to readPairsBody that adds zero to each sample just before the store. readInsideInRegisters gets the same flag and passes it through. The new header entry wraps this. It takes the pass only when there is an x86-64 GNU build, n is nonzero and a multiple of 8, wideReads, interpolate_ and guarded_ are set, the pitch is plain, and knownInside holds for the block's positions.

If any of those checks fails, it returns false without advancing the phase or writing anything to out. That way the caller can fall back to the full path, and the state is as it was. The position must be advanced only after every check has passed. On the OSC side, continueSteadyPlusSilence calls this and then charges the envelope, and Voice tries it for Continues spans. A test should compare output with the fast path on and off via allowQuietSourcesInOnePass, including blocks where the wave crosses -0, and check that a refused call leaves the phase untouched.